When the update check fails, the result line gives only a bare "Fehler beim Download der Aktualisierungsdatei." or "Fehler bei Prüfen der Aktualisierung." (the second also has a grammar slip). The user cannot tell whether the data centre was unreachable, the connection broke off, the server answered with an error page, or a local file could not be read. Worse, an index that comes with a failing HTTP status is still taken as an index. Each failure should say in one sentence what failed and why, in the same words the other exchanges use. The full error stack should stay available under "Details".

Today `kelqOVUpdate::on_ft_complete` pushes the transport's error text onto the stack and shows a fixed sentence, with no cause, whenever the index request fails. When the request succeeds at the transport level, it goes straight on to `I_downloadIndexComplete` without looking at the HTTP status. So a 500 page or a 404 is handed to the index parser as if it were the index. Parsing failures then surface as "Fehler bei Prüfen der Aktualisierung." That sentence uses "bei" where "beim" is meant, and it too lacks a cause.

The other exchanges already have a vocabulary for this. The server test and the transfer dialogs say "…: Das Rechenzentrum war nicht erreichbar.", "Die Verbindung wurde unterbrochen." or "Das Rechenzentrum hat keine gültige Antwort gegeben." Rather than inventing update-specific wording, I want the update dialog to map its failure onto the same outcomes with `kelq_ovFailureOutcome(brokeOff, notReached)` and to word them with `kelq_ovCause`. The sentence then reads "Fehler beim Download der Aktualisierungsdatei: <cause>." for transport failures. A user who has seen the connection test fail recognises the same cause here.

The HTTP status needs its own gate after a transport success. A status that is non-zero and outside 200 to 299 counts as a refused answer, whatever the body holds. I push "HTTP status N" onto the stack, remove the temporary index file and report it as the download failing with an invalid answer. A status of zero is let through, because zero probably means no HTTP status was available, and I do not want to reject that case. The case that matters most is a 404 whose body happens to be a perfectly good index. It must still fail, and only a status check catches it.

Past the download, I reword the check failures in the same pattern. "Fehler beim Prüfen der Aktualisierung: " is followed by "Das Rechenzentrum hat keine gültige Antwort gegeben." for a malformed, truncated-XML or empty index, and for names that try to leave their directory. It is followed by "Eine Datei von Ovanta kann nicht gelesen werden." when a local file the check must compare against cannot be read. In every case the detailed reason stays on the error stack, so "Details" still has something to show.

The existing tests need their expected sentences updated. The traversal refusal becomes the check-plus-invalid sentence, and its stack must still contain "; invalid file name". The unreachable server and the failed certificate both become the download-plus-unreachable sentence, and the silent caller still gets exactly one `error` signal.

The new test should cover each cause: a 500 error page, a 404 carrying a good index, a cut answer, malformed XML, an empty body, and a local file made unreadable by putting a directory at its path. For each case it pins the exact result text, a non-empty error stack and a visible details button. That ensures the one sentence never replaces the detail but only sits in front of it.